Only CSV can be produced straight from an Arrow record batch; JSON lines still have to go value by value through Python, which is slow for large tables. I want a `json_lines` function next to `csv_lines` that writes each row the way `json.dumps` would. Both formats should render values the same way and decline batches they cannot write.

Today the CSV header comment holds the full table of how each column type becomes text: integers, bool, float64 via repr(), float32 widened to double first, decimal128 with exactly `scale` digits, timestamps with the shortest exact fraction, 16-byte binary as a UUID, other binary as hex, and strings as-is. It also lists what gets declined: other types, and timestamps outside the years 1000 to 9999 or with a time zone. A JSON writer needs to read the same columns, so that table should live with the shared column reading in batch_columns.hpp. I am trimming the CSV comment to point there and keeping only what is CSV-specific: binary as lower-case hex, strings as they are, the NULL marker, quoting, and the excel-safe prefix. The decline rule becomes "a type not read there, or a time outside 1000 to 9999". Whether time-zone timestamps are still declined needs a check in the shared reader.

The CSV bindings file becomes a batch-text bindings file that exports both functions. The module comment and registration have to name it. JSON differs from CSV in a few places, and tests should pin them down: binary becomes base64, non-finite floats become quoted strings such as "-Infinity", decimals become quoted strings, control characters are escaped as \u00XX, and a null is written as null. Another test should give a single prefix for the six columns and check that the batch is declined and the output buffer is left untouched.